When a transfer in runTransfer ends, the cleanup that puts the source cursor back can throw if the source refuses the move. Because it runs in a destructor, that throw can end the program, possibly while another error is already unwinding. Repositioning the cursor should never be able to crash a transfer.

runTransfer has a local Placement guard. Its destructor puts the source back on a record. It does this only if recordCount() is greater than 0. It calls setRecNo with start + 1 when backToStart is set, which happens when the run was not a write. Otherwise it calls setRecNo with std::min(row, recordCount() - 1) + 1. Either call can throw, for example if a source rejects the move. A throw out of a destructor terminates, and during unwinding from an earlier transfer error it would also keep the real error from ever reaching the caller. The useful repositioning stays as it is. I only wrap both calls in try with catch-all, because nothing can be done in a destructor except give up on the move. A comment will say why.

The code already calls std::min, so I also include <algorithm> directly instead of relying on a transitive include. A test should pin down that a source whose setRecNo throws does not abort the transfer. It should also check that an error raised mid-transfer still reaches the caller unchanged.